Building the FFT butterfly header with gcc gives a flood of "-Wignored-attributes" warnings. The templates that take the SIMD vector types as arguments drop the vectors' may-alias attribute. That only matters for pointers to the vectors, and these templates don't rely on it, so the warnings are noise that hides real diagnostics. Please silence them for this header alone, without changing global flags. While in there, repair the few section and comment lines that a formatter broke mid-sentence.

The butterfly header includes core/simd/Simd.h and defines templates such as Cx<T>, rotate, ScaleAt and butterfly16, which get instantiated with the vector types. gcc warns that the may-alias attribute on those vector types is ignored in template arguments. The loss of the attribute affects only pointers to the vectors, so the warning is harmless here. Because this is a header, it fires in every translation unit that includes it.

Turning off -Wignored-attributes project-wide would be blunter than needed and would also hide the warning in code where the attribute does matter. Casting around each use would clutter the arithmetic. So I'll wrap the whole header body, from just before the fft namespace opens to after it closes, in a gcc diagnostic push, an ignore for that one warning, and a matching pop. That way nothing leaks into the files that include it. The kernel header that includes this one needs the same wrapper, with the same explanatory comment, so the two read alike. I also need to check that the pop comes after the namespace closes and that every push has a matching pop. Clang accepts the GCC pragma spelling, so that is fine.

The comment fixes are cosmetic. The "constants" rule was split across two lines, and the twiddle-product and ScaleAt comments were broken mid-sentence. I'll rejoin them without changing what they say. No behaviour changes, so there is nothing new for a test to pin. A gcc build of this header should simply come out free of ignored-attributes warnings, and the existing kernel tests should still pass bit for bit.